The screenshot-generating program captures the 3D window for the other surface modes but has no capture of the implicit surface F(x,y,z)=0. It should also capture that surface's scan mid-way, with the progress bar partly filled, so the docs show what a user sees while a long scan runs.

This main program drives the form through each mode and saves a 3D view after each build. The last one is the parametric "patch". The implicit surface build has a click handler now, Button11Click, and a scan that lets events in while it runs. The form's declarations describe it as a running scan, with Busy() and a cancel on close. Because events get through during the scan, a zero-interval QTimer started before the click fires while the build is in progress. It can then grab the view when ProgressBar1 passes 40, once only, and save implicit_progress.png. After Button11Click returns, the final picture is saved as "implicit" through the existing save3D.

I use a sphere, x^2+y^2+z^2-4, so the result is easy to recognise. The timer is parented to the form and stopped after the build. The program needs the QTimer and QProgressBar includes. One edge case: if the scan finishes without the value ever going above 40, no progress shot is written. So I should check that the file exists after a run.